The libFuzzer target runs the whole listing on arbitrary bytes and checks the output against the invariants every listing must hold. It only ever exercises whichever scan path happens to be active. Now there are faster scan paths for finding line ends, chosen by what the processor supports, plus a lane that copies common pairs directly. The fuzzer should also catch any input on which one of these paths lists differently from the plain reader. Until it does, a divergence on odd input would go unnoticed, because the invariant check alone cannot tell two valid-looking listings apart.

Today the fuzz entry writes the bytes to input.dxf in a static work directory and removes any earlier unix.dxf. It then calls subDXFver once and catches Failure, aborting unless the input was empty. Finally it slurps output.txt and whichever of the copy or the input exists, and hands both to listingFault. Nothing here chooses a scan path, so each run tests only the default, and the plain reader and the vector paths are never compared on the same bytes.

My plan is to move the write-and-run part into a helper in the anonymous namespace. The helper takes a ScanPath and the folder, calls useScanPath before subDXFver, and returns the listing together with the file that was read. The entry point fetches scanPathsHere once into a static vector and runs the helper for each path. I could run listingFault on every path, but once the plain listing passes the invariants, byte-for-byte equality with it is the stronger test, and checking only once is cheaper. That only works if ScanPath::Off is handled before any other path, so that `plain` is filled before it is compared against. This ordering depends on scanPathsHere putting Off first. That still needs a check in line_index, and if it can't be guaranteed I would have to sort the vector or run Off separately.

On edge cases: the Failure catch stays inside the loop. An empty file fails on the first path, which should be Off, and returns before any comparison happens. A path that fails where Off did not would still abort for a non-empty input, which is the behaviour I want. Each run removes unix.dxf and rewrites the input, so one path's copy cannot leak into the next path's check. The helper returns the read file, but only the plain run's copy feeds listingFault, so a path that converts the file differently would not be caught. That gap is acceptable for now, since the lane's concern is the listing. When paths disagree, the abort message carries the path's integer value so the divergence can be traced.

This also needs the include of the line-index header, plus <utility> and <vector>. The build rule for the fuzzer probably needs line_index and pair_lane linked in. The deterministic counterpart is the separate lane test with random drawings, which pins down identical listings and host calls across paths, including lone CRs, keywords and values around the longest the lane copies itself.